The tracker simulator cannot produce the stream conditions that the new dynamic measurement modes must handle. Those are temporal, spatial and six-DoF dynamic. Tests cannot make every sample repeat one frozen time stamp. They cannot stream a NaN or infinite coordinate on a single axis. They cannot place exact, hand-picked samples on the wire at a known moment. That last one matters most while streaming is paused, because only then are there no stray samples in between. Without these, the dynamic modes' guards cannot be tested deterministically.

Today TrackerState offers position_noise, distance_nan and time_stamp_repeat. The stream thread advances the time stamp at least every time_stamp_repeat samples, so it never stays stuck for good. A paused stream sends nothing at all, and the only way to get samples out is the free-running loop at stream_rate_hz_ with its noise. That is too loose for tests of interval boundaries or spatial distances. Those tests need to know exactly which samples reached the client.

I'll add time_stamp_stuck to the state. Once a first stamp has gone out, every later sample repeats it. I'll also add non_finite_axis, with 0, 1 or 2 for x, y or z, and non_finite_value, which defaults to quiet NaN so infinities can be chosen too. SampleFor applies the override after the rest of the sample is built, so the validity flag stays as the state sets it.

For exact samples I'll add QueueSample. It builds the sample without noise under the caller's time stamp and appends it to queued_samples_ under mutex_. The stream thread swaps the queue out and writes each entry as a frame of its own, in order. It does this before the paused check, so queued samples go out while the stream is paused. A failed write drops the client, as other write errors do.

The paused wait currently uses the 50 ms poll step, which is too slow for queued samples. I'll give paused streams a shorter step and keep the long one for having no client.

Tests should check that a paused stream delivers exactly the queued samples, in order and with the given stamps. They should also check that stuck stamps never advance and that the chosen axis arrives non-finite.